When a new SETUP packet arrives while a string descriptor is still being sent on endpoint 0, the interrupted request still ends with the usual acknowledge or stall. That write lands on endpoint 0 after it already belongs to the new request and can corrupt it. The interrupted request should leave endpoint 0 untouched.

Right now send_string loads IN0BC and busy-waits until EP0CS_IN0BSY clears or setup_flag is set. If setup_flag is set, it skips the zero-length IN0BC write but still returns ANSWERED. usb_serve_setup then does the final EP0CS write, either the stall (EP0STALL | HSNAK) or the acknowledge branch. setup_flag is cleared before dispatch so that a SETUP arriving during handling is kept, so by then endpoint 0 is carrying the new request. Writing EP0CS at that point stalls or completes a request nobody has looked at yet.

I'll add a third result, ABANDONED, for send_string to return when it sees setup_flag. usb_serve_setup then returns before touching EP0CS, and the pending request gets its own handling, which stalls or acknowledges endpoint 0. I could reuse ANSWERED and check setup_flag again in usb_serve_setup, but that check would race with a SETUP that arrives after send_string has finished. A separate return value records exactly what happened inside the send. Other senders that poll setup_flag the same way probably need the same return value, so they still need a look. A test should deliver a SETUP mid-string and check that EP0CS is not written afterwards.